The "select all" benchmark only measures libraries where every candidate has the default weight of 1.0. Real libraries often carry weights from the weight dialog, such as 1.10, 0.30 or 2.33, and their running sums round, so the numbers we publish say nothing about that case. The timings also look inflated: freeing the pool seems to happen partly while the clock is running. I want the benchmark to report both default and mixed weights, side by side, for the reference walk and the fast path, with honest timings and plot data that covers all four series.

Today BM_SelectAll builds a library in which every candidate weighs 1.0, fills a CandidatePool with the clock paused, times DrawCandidates with either the reference walk or the fastest method, then pauses again to clear the result and call pool.ReleaseAll(). The pool object itself lives on the stack in the loop body, so its destructor runs at the end of the iteration, after ResumeTiming. Whatever the destructor does is counted. With a million candidates, each holding its own path string, the first large block freed after a million small ones probably makes the allocator coalesce them. If that takes about twice as long as the draw, the per-draw figures are dominated by cleanup.

The fix for the timing is to destroy the pool inside the paused window. I could try to make ReleaseAll do everything, but the cost sits in the allocator's merging of the small blocks of the paths just freed, not in anything the pool controls. Holding the pool in a std::unique_ptr and calling reset() while paused is simpler and keeps the pool's interface unchanged. That needs <memory>, and the calls change to pool->Add and *pool. The draw benchmark in the neighbouring file follows the same pattern, so it gets the same treatment.

For the weights, I add a Weights enum with kDefault and kMixed, and give Library a parameter that defaults to kDefault. Mixed weights cycle through 1.10, 0.30, 2.33 and 1.00 in runs of seven candidates (i / 7 % 4). These are two-decimal values like the dialog produces, and their running sums do not stay exact. With all weights at 1.0, the running sums are exact integers. The fast path probably takes an exact shortcut there, judging by RunningSumsAreExact and ExactWalk in the tests, so default-weight timings alone may flatter it. BM_SelectAll becomes a template over both the method and the weights. I register two more series, BM_SelectAllMixedReferenceWalk on the reference sizes and BM_SelectAllMixedFastPath on all sizes. The reference walk stays capped at kLargestReferenceSize because it is quadratic.

The plot data grows from three columns to five. The header names all four series, and each line writes "-" where a series was not measured at that size, for example the reference walks above 100,000. I loop over the four series names rather than repeating the formatting, and the tab now comes before each value instead of after. The plotter has to accept these files: in its other half it reads 3 or 1 + kSeries fields, colours the mixed series separately and draws squares for the fast paths, so older three-column files still load.

In main, I print mixed reference/fast and mixed fast/shuffle ratios next to the default ones. I also record two more rows: mixed at 100,000 against the mixed reference walk, and mixed at 1,000,000 against the shuffle with "<1s". The existing 1,000,000 default record changes its last argument from "<1s" to "2". What that field means exactly depends on RatioReporter::Record, so I should check that the new value is read the way I intend.

For tests, the engine's random-library tests gain a matching set of weight kinds: binary grid, two decimals, adversarial and equal. Those tests should pin down that the fast path selects the same files as the reference walk when the running sums round, including zeros, subnormal weights and huge ones. The benchmark only measures and has no assertions of its own. Running it with --plot-data should produce five-column lines that the plotter reads without error.